Loading a name list currently warns about names that PHYLIP or NEXUS cannot hold unquoted, such as names with blanks. That is noise when nothing of the sort is being written. These warnings should appear only where such a file is actually written. That means an export of PHYLIP or NEXUS copies, and jackknife runs writing nexus or tnt or pruning a PHYLIP/NEXUS alignment. A Load should keep the other findings.

Today ReviewList runs CheckNameSource with the default check, which includes the quoting findings. So a Load of a list with "Homo sapiens" warns about blanks even though no PHYLIP or NEXUS file is involved. FindingsText takes a whole ListReview, so it can only phrase findings that came from a loaded list. I want the name checks in the other file to take a quoting mode: left out, included, or alone. ReviewList will pass the left-out mode. FindingsText will take a path and a NameFindings instead, so Export can reuse it for an alignment's quoting findings. I prefer this to filtering finding lines by their text afterwards, which would be fragile and would mess up the count.

Export should check with the quoting-only mode when the alignment is not FASTA. The jackknife preparation should include quoting findings only when it writes nexus or tnt, or prunes a non-FASTA alignment. Every caller of FindingsText needs updating to the new signature, and I should still look for other callers. Tests should pin down three things. First, a Load gives no message for a name with a blank. Second, the PHYLIP export warns with the exact text. Third, the left-out and only modes split the findings, and the included mode still counts all of them.